The sessions API lets a DELETE remove a conversation even while a run is using it, in this process or another one. Such a delete should be refused with a clear "still running" answer. Session info should also report the folder each conversation was started in, separately from its project.

Right now the DELETE branch of Router::Sessions goes straight to db->Delete and store_->Drop. That pulls the conversation out from under any run that holds it. The store now offers TryLock, which hands back a lock when the session is free and a null lock when another run holds it, in this process or another one. I call TryLock rather than Lock on purpose. An HTTP request should not block until some long run finishes. It should answer right away with 409, "session is running: delete it when its run has ended". If TryLock fails outright, I pass the error through StoreError. The lock I get back lives until the handler returns, so it covers the Delete and the Drop.

InfoJSON also gains a "folder" field. SessionInfo now keeps Folder apart from Project. Older conversations have no recorded folder, so for them I fall back to Project and clients always get a value. Tests should check three things: deleting a session while another connection holds its lock returns 409 and leaves the session in place, deleting a free session still works, and "folder" falls back to project when Folder is empty.